The security header's constant definitions do not match the project's automatic formatter. The trailing comments on the SEC_E_* error codes and on the SEC_PAC_* offset block sit at columns the formatter would not choose. Running the formatter rewrites these lines, which adds noise to unrelated edits and fails any format check. The header should already be in formatter-clean form, with every value and comment text unchanged, so formatting runs leave it alone.

Today the error-code block aligns most trailing comments one column short of where SEC_E_UNSUPPORTED 103 puts its comment. SEC_E_FAILED, SEC_E_NOMEM, SEC_E_BINDING, SEC_E_SETARG and SEC_E_SETVALUE all sit one space left of it. In the PAC offset block, SEC_PAC_USER_NAME, SEC_PAC_USER_DOMAIN and SEC_PAC_COMPUTER_NAME are padded out toward a single shared column. The formatter does not treat them that way. SEC_PAC_USER_DOMAIN_TYPE has no comment and breaks the run, so the user pair aligns on its own, and so does the computer pair. The same sweep is reflowing long lines and aligning table rows in the sibling sources and tests, and this header is the piece holding out.

I don't want to hand-pick a new layout or add formatter-off guards around the blocks. The point is that the formatter's output is the layout, so I just take exactly what it produces. That means one alignment column for all six error codes, and two separate columns for the user and computer PAC pairs. No macro name, numeric value or comment text changes. The sizes in comments such as "256 bytes" and "1024 bytes" stay exactly as they are.

Nothing else needs to change for this header. The check is that a formatter pass over the file is a no-op afterwards. A build and the existing SecRecord, SecCredential and SecDomain tests should behave identically, since only whitespace moves.